The benchmark only times the in-app DrawSprite path, not the library's glimmerix_draw onto an ARGB8888 image. Because of that, nobody can tell whether the public library entry point keeps up with the internal one. I want both timed in the same rounds and the library's slowest effect reported next to DrawSprite's.

Today main runs bench::SideBySide over the blend cases and pulls the 18 "draw/N" results into r.drawSpriteNs. It files every name that starts with "kernel/" under kernelsNs. Everything else that isn't "draw/" goes into peersNs. The case list is gaining a "library/N" case per effect, in the same side-by-side rounds, so the sprite and place match. If I only add the lookups, those 18 names would also fall into the peers bucket. That would show the library as a "peer" in the JSON and the table, and would probably skew any peer-based comparison.

So inside the existing loop over e, next to drawSpriteNs, I fill r.libraryDrawNs from blends.at("library/" + e). The peers filter also has to skip the "library/" prefix. If a library case is missing, .at throws, which I prefer to silently reporting zero. I could run the library cases as a separate SideBySide call, but sharing rounds keeps the ratio fair against DrawSprite. A check worth keeping is that peersNs contains no "library/" entries and all 18 slots are filled.